Cutting a range out of a long file is slow when the range starts late. Today the decoder always decodes from the first frame and drops everything before the cut, so a cut near the end of a long album costs nearly as much as decoding the whole file. For lossless sources we want decoding to begin from a point close to the cut. The output must stay exact: the cuts of a file, joined, must still equal its whole decoding sample for sample. Lossy sources must keep joining to the whole decoding as well.

Right now `writeRange` writes the WAV header and then feeds every decoded block through `FrameRange`. `FrameRange` starts its `m_position` at 0, drops the frames before `m_start`, and stops at `m_end`. That is exact for every kind, which is why the tool's comment promises that cuts join to the whole, but all the work before the start is wasted. For a cue sheet split into many tracks, the total cost grows roughly with the square of the file length.

My plan is to let the decoder start itself: a new call on the decoder, made right after the header is written, tells it the cut's start. For a lossless file whose demuxer names a seek point's position exactly, it seeks to that point and then drops frames from there up to the start. For anything else it starts at the first frame and drops frames as before. Either way, the first block it hands out begins exactly at the start. `FrameRange` then only has to count toward the end, so its position starts at `start` instead of 0, and its comment changes to say the first block starts at the start.

I could keep the dropping inside `FrameRange` and just tell it the seek point's position. But then the decoder would have to report where its first block really landed, and two places would share responsibility for being exact. Keeping both the seek and the drop in the decoder leaves `FrameRange` simple.

I do not seek in lossy streams. Their decoding after a seek depends on pre-roll and on overlap with earlier packets, so the samples would not match the whole decoding. APE also stays on the from-the-first-frame path. I can't test APE here because Debian has no encoder for it, so the test comment should say so plainly. I also need to trust a seek point only when its position is exact. If the demuxer only estimates where a point lies, I start from the first frame.

The test should pin down the awkward spots. The lossless list already has 0, cue-frame multiples of 588, an odd frame (200001), a frame inside a FLAC block of 4096, and the last frame, `TenSeconds`. The value 204800 is exactly 50 × 4096, a block's start, so a seek point lands right on the cut and the decoder must drop nothing. I'll factor the per-cut checks into a helper, `expectCutsJoinToTheWhole`, that works from a list of cuts. For each cut it checks the status, the empty error output, the format bytes, the header's frame count and the byte length. Then it checks that the cuts joined equal the whole decoding. WAV, FLAC, WavPack and TTA each run through it.

I'll also add a Vorbis case, to show that lossy kinds still join after the refactor. One catch is that Vorbis's length comes from the packets and may name a little more than the decoder gives, with the gap filled with silence. So the test should read the total from the header of the whole decoding rather than assume `TenSeconds`. It should assert that this total is greater than `TenSeconds - 4096` to catch a nonsense length. The cuts are then 0, 588 × 75, 200001 and that total, so the padded tail must also come out identically in a cut.